When a dealt word sits past the ninth position and has no picture panel of its own, the model picture still shows the picture of the previous word. That pairs a word with the wrong image. Such words should show no picture at all.

Right now DealModelWord sets Image2 only when the picture mode is Show and the index r falls within Picture7. For any other index it leaves Image2 alone, so whatever the previous word displayed stays on screen. The tests encode this as the intended behaviour: they compare the shown image against the one captured just before, and two comments say the picture "stays". Leaving the old image in place is the cause. With no panel there is nothing to show, and the stale picture misleads the learner. I will keep the Show condition and always assign something, either the panel's picture or an empty QImage, so an out-of-range index clears the picture.

I will keep the Picture::Show guard so other modes still leave the image untouched. The tests need changing. In this file, the deal loop over more than nine words no longer tracks the last picture. Words past the ninth must now give a null image, while words below the ninth still match their palette colour. Other test files that held the picture for the extra entry need the same change. The llena path that shows Image1 also needs a look: it probably gets the same fix, since its test now expects a null pixmap for a word past the ninth.